When the walker runs under the mode check, a reading attribute such as clk'DELAYED(1) reports its compound prefix but never reports the plain signal name clk itself. The named prefix of a reading attribute should be visited as its own name expression, so that checks relying on the walk see every signal that is read.

The test WalkingShowsThePrefixOfReadingAttributesUnderTheModeCheck walks attribute expressions with and without the mode check. Today both mode 0 and mode 1 with the reading attribute produce the same sequence: "1; clk'DELAYED(1); clk'DELAYED(1)'STABLE; ". So in mode 1 the walker steps into the 'DELAYED expression but stops there and never visits the simple name clk. Any mode-dependent check that expects to see each read signal as a name probably misses clk for this reason.

I'll change the walker so that in mode-check mode the named prefix of a reading attribute is visited as a name expression before the attribute itself. Mode 0 keeps its current sequence. In mode 1 the not-reading case still yields only "clk'DELAYED(1)'DRIVING; ", because 'DRIVING is not reading and its prefix should not be walked. The updated expectation for mode 1 reading becomes "1; clk; clk'DELAYED(1); clk'DELAYED(1)'STABLE; ", which fixes both that clk appears and where it appears in the order.